When a workbook that has never been saved is printed, the header and footer still get file information. Its file-name codes and change/date stamps should insert nothing, because there is no file yet. Saved workbooks should print exactly as before.

PaintHeaderFooter builds HeaderFooterSources from fileName, the document path text and the info buffer, then passes them to canvas.DrawHeaderFooter for the header and footer. fileName reaches it as a C string. For an unsaved workbook the caller probably passes an empty string rather than null. Print, for example, calls c_str() on the result of HeaderFileName. If that empty string goes through as-is, the drawing code probably treats it as a real file. It then expands the name codes to an empty name and still fills in change stamps.

The smallest fix sits at this single point. I turn both a null fileName and an empty one into nullptr before building the sources, so "no file" has one meaning downstream. I leave the callers alone, because several paths feed fileName in. I still need to check that DrawHeaderFooter handles a null file by leaving out both the name codes and the change stamps. The path argument stays as it is. A test should print an unsaved workbook whose header uses name and stamp codes and expect nothing there. A saved workbook should still show its name.